A round page's settings (title, subtitle, boards, bar caption and position, clock place, size and box, the three colours, language, round length) live as separate members on the screen page. The same list is repeated in the saved-page record and in the incoming round message, so saving, restoring and receiving each copy the fields one by one. Adding a setting means touching every copy, and one missed copy loses that setting across a restart without any complaint. I want these settings kept as one unit on the page and in the saved record, with unchanged behaviour and tests that compare them as a unit.

Today ScreenPage holds each round setting as its own member: m_strTitle, m_strSubtitle, m_strBoards, m_strBarCaption, m_bBarAtTop, m_nClockX, m_nClockY, m_nClockHeight, m_bClockBox, m_clrTitle, m_clrClock, m_clrOvertime, m_nLanguage and m_nRoundSeconds. SetRoundFields takes a ScreenPage::RoundFields and assigns them one at a time, cutting the four texts at a character boundary. The saved-page record used by the page state tests has its own parallel list (strBoards and so on). That gives three copies of one shape, kept in step only by hand.

I plan to make RoundFields the one shape and have the page keep a single instance of it. The received message still carries more than the page keeps, namely the remaining seconds and the picture bytes. So that part becomes a separate received type that extends RoundFields. SetRoundFields takes the received form, works out m_tEnd and loads the picture, and hands the plain round part to a setter. The setter copies the whole struct, cuts the four texts, marks the page as a round page and rebuilds the derived texts and the board list. The saved record can then hold the same struct, and restoring probably becomes a call to that setter instead of a field-by-field copy. I still need to check the store's encode and decode code for this. The other option was to leave the members flat and add helpers that copy between the three forms. That keeps the duplication and only moves where a field can be missed.

One thing needs care. m_bMayDrawKey is set in two places now. LoadPicture overwrites it with "the picture holds the transparent key", and SetRoundFields then ORs in the colour checks. That only works because of the order, and the OR keeps an old true from an earlier state. I will move the decision into one place that always looks at both the colours (only when the page is a round page) and the picture, and call it from the setter and from LoadPicture. Calling it twice when a picture arrives is harmless.

For edge cases: texts over kMaxPageTextBytes must still be cut. A bar caption that cannot be converted must still leave the whole time line empty. Missing keys must still give the getters' defaults. A new page must still show the construction values (clock at 50, 50, height 40, and the default colours), so those defaults move onto RoundFields itself. The encoder must still refuse a saved page whose boards text is kMaxPageTextBytes + 1 bytes with "do not fit", now reached through the nested field.

In this test file, ExpectSamePage has to compare each field through the nested struct. The oversized-boards case builds the saved page through round.boards. The restore tests read the title through the page's round member. The screen page and bounds tests elsewhere change the same way, and the board-list and bad-caption tests build the received type rather than ScreenPage::RoundFields.

The tests should pin down three things. A saved list that is restored gives pages equal in every round field, not just the title. A message that arrives during the restore still wins over the saved list. The field-by-field check in ExpectSamePage stays explicit rather than relying on an equality operator, so a failure names the field that drifted.